Federation skips any peer whose address contains a character outside a short allowlist (letters, digits and ._:@/[]-). Route words such as exchange names get the same treatment, with '#' allowed only after the first character. Legitimate addresses and names are turned away, and each new character someone needs means widening the list. Instead, the shell should read back exactly the words we mean for every qpid-route command, whatever they contain. A word should be refused only if it is empty, starts with '-', or holds control characters. Values written to log lines must stay escaped.

Today is_safe_broker_address accepts only a non-empty address that does not start with '-' and is built from letters, digits and ._:@/[]-. is_inert_shell_word allows the same characters plus '#', but rejects a leading '#'. These allowlists exist because the words go into the command line unquoted, so any character the shell treats specially has to be kept out. Widening the allowlist one character at a time would keep that coupling and the same rejections. The better fix is to stop the shell from interpreting the words at all.

I will put every word in single quotes with shell_quoted. A single quote cannot appear inside single quotes, so each ' becomes '\'': close the quote, add an escaped quote, reopen. quoted_command quotes each word and joins them with single spaces. Some checks survive quoting, and those become is_quotable_word. A leading '-' still matters because qpid-route parses it as an option. Control characters are refused because they have no place in an address or exchange and would forge log and error lines. is_control casts to unsigned char and tests below 0x20 or equal to 0x7f, so bytes of 0x80 and above pass. printable shares that helper. An empty word is still refused, and a leading '#' is now fine once quoted.

The header comment needs the new declarations, and the skip warning in federate_listed_peers has to state the new rule. The code that builds the qpid-route line probably needs to move to quoted_command; that still needs a look. The fuzz harness should split each command the way a POSIX shell would. It should flag anything outside quotes other than \' and require the words and peer order to match the list. Tests should pin down embedded quotes, spaces, '$', a leading '#', DEL, and the rejection of leading '-' and empty words.